The zip writer only starts compressing parts once commit() runs. Until then, every borrowed part just sits there, even though the caller may spend a long time building the rest of the package. The background compressor therefore overlaps only the writer's copying of raw entries, never the caller's own work. Large packages pay for nearly all of the compression at the end. Compression should begin as soon as a part is added. The output must stay exactly the same, memory held ahead of the writer must stay bounded, and a writer that is never committed must still shut down cleanly.

Today writeEntries builds a DeflateAhead from a reference to m_entries, and only then does its thread start. That thread walks the entries in order, skips those with raw.file set, and deflates the rest into a vector of Slots sized to the entry count. It pauses whenever m_ahead reaches deflatedAhead. take(i) waits for slot i's ready flag, moves the result out and wakes the thread. So no compressing can happen before commit, because the object that does it does not exist yet.

To start earlier, the compressor has to live as long as the ZipWriter. I'll make it a std::unique_ptr member, created in the constructor. The header can only forward-declare it, so the class has to move out of the anonymous namespace into tavisk. The old design can't simply be kept alive longer, because it holds a reference to m_entries and indexes into it. While the caller keeps adding, that vector reallocates, and the thread would be reading moved entries. Instead, addBorrowed hands over the index and a string_view of the bytes by value. These go into a deque of waiting parts, and results land in an unordered_map keyed by index rather than a presized vector, since the count isn't known up front. take waits until its index appears in the map, extracts the node, subtracts its size from m_ahead and rethrows a stored error if there is one. Errors stay per part and surface in writeEntries at the same point as before.

I'll start the thread on the first submit, not in the constructor. A writer that only copies raw entries then never spawns a thread. If std::thread throws system_error, I keep the existing fallback of deflating inline when taken. In that mode the deque is used without the lock, and take pops its front. That only works because parts are taken in the order they were submitted. It is the same ordering the bounded mode relies on. The thread works FIFO and stops once m_ahead reaches deflatedAhead, so a take for anything but the oldest pending result could wait forever. writeEntries walks entries in order and skips raw ones, which keeps this true. Every non-raw entry must be submitted, or take(i) blocks. addOwned needs a look: it probably ends up in addBorrowed over the stored string. If so, I need to be sure that view doesn't move when later entries are added.

Borrowed bytes are now read from the moment they are added. The header comment has to say they must stay alive and unchanged until commit, and the class comment should describe the new overlap. The writer's destructor must also reset m_deflating first. The thread may still be reading parts that belong to the caller or to the writer, and it has to be stopped and joined before those go away. That matters most on the uncommitted path. DeflateAhead's own destructor probably already sets m_stop and joins. The new wait condition still returns on m_stop, so an idle thread wakes and leaves.

The results still depend only on the bytes of each part, since each is deflated alone by deflatePart. The archive is byte-for-byte what it was. Only the timing moves.

The test I want pins down the bound. It adds a few large parts of noise, which barely compress, so together they outgrow what the compressor may hold ahead. That forces the thread to pause mid-stream and resume as the writer takes results. Then it reopens the archive with a limit that allows the part size and checks that each entry reads back equal to its input. A hang or a missing entry would show that the index-keyed handoff or the pause is wrong.